Status codes are plain ints under a `status::` namespace, so `Outcome`, handler methods and comparisons accept any integer, and nothing stops an unrelated number from passing as a status. We want status values strongly typed across the codebase, so the compiler catches misuse, and this backup folder code has to follow suit.

In this file the backup folder code builds failures with `Outcome::Failed(status::kNotValid, ...)`: once in `CannotWrite` and twice in `Psr9000BackupFolder::Store`, for an archive name that leaves no usable characters and for an archive that already exists. The `Outcome` struct now holds a `Status` member and its `Failed` takes a `Status`, and elsewhere `status::kX` is being replaced by `Status::kX`. So these three call sites have to spell the constant as `Status::kNotValid`. The message text and the control flow stay exactly as they are. Only the type of the code changes.

I could keep an int-returning alias so old call sites still compile. But that would defeat the point, which is to make mixed ints and statuses a compile error. Every remaining `status::` use in the project still needs a look, including any switch or logging that treats the value as a number. A test should check that both `Store` failures still report `kNotValid` with the same messages.